The converter accepts a dictionary name made only of spaces, tabs or ideographic (full-width) spaces, because it only checks that the name is not empty. It also keeps blanks the user typed before or after a real name. Such a name should count as missing and raise the usual "name empty" message. Surrounding blanks should be dropped so packages carry a clean name.

Right now CheckConvertFacts rejects a name only when request.facts.name is literally empty. A name like " \t\u3000 " passes and produces a package whose name is nothing but blanks. I want a single trimming rule that strips the three blanks users realistically type, space, tab and U+3000, from both ends. The check can then reject the name when what is left is empty. I prefer a small free function with a fixed blank set over a locale-aware iswspace. The rule stays explicit and testable, and it does not depend on the C runtime's locale. If find_first_not_of finds nothing, the function returns empty. Otherwise it takes the span up to find_last_not_of.

Inner blanks have to survive, so "a b" stays "a b". The unit test should table several cases: empty, blanks only, a plain name, mixed leading and trailing blanks, and a trailing full-width space only. It should check both the trimmed value and that kNameEmpty comes back exactly when the trimmed name is empty. A dialog-level run with a padded name probably also belongs in the tests. The metadata length check still measures the untrimmed facts, so whether the trimmed name reaches BuildMetadataBlock still needs a look.